Cleaning up old set-aside copies of the history database during startup costs more than it should. Passing a wildcard name filter makes the directory listing build a pattern matcher on every launch. Startup should skip that overhead and still find and remove the same files.

In HistoryStore::removeSetAsideCopies, the code lists the database folder with a name filter made of the file name plus ".broken-" and a trailing wildcard. A wildcard filter probably gets turned into a regular expression inside entryList, so every start pays to set up the regex machinery just to match a fixed prefix. The only thing the filter checks is that prefix. I'll list the folder with the same QDir::Files | QDir::Hidden flags and no filter, then skip any name that doesn't startsWith(prefix). I'll leave a short comment saying why the match is done by hand, so nobody puts the filter back.

I need to check edge cases. The wildcard match may ignore case on some platforms, and startsWith is case-sensitive. That should be fine, because we create these names ourselves. The ".broken-" suffix plus the timestamp, with an optional -wal or -shm ending, still goes through the existing fromString parse and age check. The listing will now return every file in the folder, which is a bit more work when the folder is busy. For a few entries that is still cheaper than a regex.

A test should put these in one folder: broken copies dated before the cutoff, one broken copy dated after it, the -wal and -shm variants, and unrelated files, including the live database. It should check that the returned count and the files left behind are exactly as before.